The history dialog takes noticeably long to appear with a large log, roughly 100,000 lines, because the whole log is read only after the window has been built. On machines with a spare core, reading the log and building the window should overlap so the dialog opens faster. Where no extra thread is available, behaviour should stay as it is.

Today ReadLog calls m_log.Read() synchronously. It is probably first reached during initialization and later again from OnTimer on kRereadTimerId. Building the window costs the toolkit about as long as reading a large log, so the user waits for both, one after the other. I plan to override DoModal so it starts the first Read on a std::async thread before calling CDialog::DoModal. The first ReadLog then takes the result from that future, and every later reread falls back to a direct m_log.Read(). Because get() invalidates the future, valid() switches ReadLog back to synchronous reads by itself, and I need no separate flag. If std::async cannot create a thread it throws std::system_error. In that case I reset the future, and the read simply happens as the window opens, as it does now.

The header needs a std::future member for m_firstRead and a DoModal declaration. I still need to check that m_log is not touched before the first ReadLog consumes the future, since that would race with the background read. Tests should pin down two things: the first ReadLog returns the async result, including kFailed and kMissing, and later timer rereads call Read again.